Today only an exclusive opening of a PostgreSQL-backed file takes a lock. A process that has the table open for writing holds nothing, so another process can still open it exclusively, or run maintenance such as adding a key, while that writer is active. Openings that may write should register as users of the table, and exclusive openings and maintenance should be refused while anyone else is using it. Read-only openings should not block anyone. Separately, work that only reads a table must not create it. A missing table should be reported as message 0054 naming the table.

Right now the file layer has its own ExclusiveLock helper and an exclusive flag on PgFile. On an exclusive open it calls pg_try_advisory_lock on hashtext('corvane exclusive ' || bare name). Close and close-all call pg_advisory_unlock if the flag is set. Non-exclusive openings never touch that key. So the lock only keeps two exclusive openers apart. It cannot keep an exclusive opener away from an ordinary writer, and it gives maintenance code no way to see that a table is in use. That is the gap I need to close.

My plan is to keep the same key and give it reader/writer meaning. PostgreSQL's shared advisory lock conflicts with the exclusive lock on the same key. So an opening that may write holds the key shared, and an exclusive opening holds it alone. Maintenance takes it alone with pg_try_advisory_xact_lock, so it lasts only for the transaction the work runs in. I describe this as a UseLock enum with kShared, kAlone and kAloneForWork. takeUseLock and giveUseLock go in the table module next to tableDefinition, because the lock belongs to the table and not to one caller. The file layer's ExclusiveLock and its flag go away. I could have kept a per-file helper and added a shared variant there. But maintenance lives outside the file layer, and it needs the same key spelled the same way, so the key lives once in kUseLockKey. Keeping the hashtext expression unchanged means every process agrees on the same key.

A few cases need care. Whether an opening holds the lock is derived from its mode: anything without kReadOnly, or anything with kExclusive. So a read-only exclusive opening still holds the lock alone, and a plain read-only opening holds nothing and blocks no one. Because the mode decides this, close can recompute it from f.flags instead of storing a flag. Release gives the lock back and resets the slot, and both close paths share it. giveUseLock only handles kShared and kAlone. The transaction-scoped lock ends with its transaction, and calling an unlock function on it would be wrong. The prepared-statement name includes the function name, so each SQL text gets its own name. On refusal I keep the current text, "<table>: another process is using the file", with PermissionDenied. The header documents that as 175.

Maintenance also needs to know whether the table is there at all. Opening creates tables, but a read-only task must not. tableExists asks to_regclass for the table and its free, recno and stamp companions, and answers true only if all four exist. requireTable turns a false answer into missingTable. That reports code 162 with message 0054 and "table <bare>" through messageFailure from the session module. The session module also prefixes 0054 to the reason when the server reports SQLSTATE 42P01, so a table dropped under a running process reads the same way.

Adding a key to an existing table needs the generated column and index pieces on their own, for ADD COLUMN. So I split keyColumn and keyIndex out of tableDefinition. tableDefinition must keep producing exactly the same SQL, with each kN column followed by sN bigint NOT NULL and then the indexes on (kN, sN). Callers elsewhere, such as the maintenance code that will use inTransaction with the alone-for-work lock, still need a look to confirm they use these pieces.

For tests, I want four things pinned down. An exclusive open fails with 175 while another connection has the table open for writing, and the reverse holds too. A read-only open neither blocks nor is blocked. Closing, including close-all, lets an exclusive open succeed afterwards. Maintenance is refused while a writer holds the lock and frees the key when its transaction ends. On the table side, tableExists should answer false when any one companion is dropped, requireTable should report 0054 naming the table, and tableDefinition should produce unchanged text.